A live session's record notes only its phase, profile and files. If the app restarts mid-session, it cannot tell whether it was waiting for the host to start or to end. It also loses the user's choice to keep the session's changes out of the profile. Both should survive, and records written by earlier versions should still load.

Today SessionRecord holds the phase, the profile and the list of files it concerns. The parser reads exactly those three lines. So after a restart nothing tells me whether the host had been launched but not yet seen running, or was running and being waited on to exit. Nothing records a "don't save these changes" decision either. I'm adding a small HostWait enum with Start and End rather than reusing SessionPhase. Waiting is a separate axis from the copy-in/live/saving progress, and folding it into the phase would multiply the states. I'm also adding a keepChanges flag. Defaults of Start and true mean a record lacking the new lines parses as before, with keep as the default and the wait taken as not yet started.

In the storage code, the parser reads optional trailing key/value lines. It rejects unknown keys or values as damaged and surfaces any reader error. The formatter has to emit the wait, and probably the changes choice too. The defaulted operator== picks up the new fields automatically. Tests should round-trip both waits and both choices, and load an old three-line record to the defaults. They should also reject a bad value and a line with the wrong field count.